The sliced FFT source carries its own private AVX-512 and AVX2 detection helpers, like several other DSP files. Each one wraps the same cached __builtin_cpu_supports probe. ForwardChunk and InverseChunk also repeat the same butterfly-walking loop. Inside that loop, every run re-checks both CPU features before picking a kernel, and the kernel choice is spelled out twice under preprocessor guards. I want this file to use the project's shared CPU feature detection. I want the kernel chosen once rather than per run, and the duplicated chunk traversal written in one place. Behaviour and output must stay identical.

Right now the anonymous namespace in this file defines HasAvx512 and HasAvx2. Each one caches the result of __builtin_cpu_init plus __builtin_cpu_supports in a function-local static. ForwardChunk and InverseChunk each walk the butterflies of their chunk: t runs from chunk times mStep/2 over mStep/2 butterflies. For each t, the loop takes j as t mod half and the run as the smaller of half minus j and end minus t. It then computes lo, hi and the twiddle pointer, and calls a kernel. On x86 it tests HasAvx512, then HasAvx2, then falls back to the plain kernel. Elsewhere only the plain kernel is used. The two loops are the same except for the kernel call and the hiZero flag on the forward side.

Detection is shared through CpuFeatures::HasAvx512 and CpuFeatures::HasAvx2. So the local helpers go, and this file includes that header. The repeated branching per run costs little, since the statics are cached. Even so, a branch inside a hot loop is noise, and the selection logic exists twice. I'll write PickForward and PickInverse to return function pointers. Each keeps the x86 preprocessor guard and the same order: AVX-512 first, then AVX2, then plain. ForwardChunk and InverseChunk each store the choice in a function-local static, so it is decided once per process. That is thread-safe under C++11 and matches the old caching semantics.

For the loop, I'll use a template, ForEachRun. It takes data, the twiddle table, half, begin, end, and a callable of (lo, hi, w, run). Inverse can pass its function pointer straight in. Forward passes a lambda that captures hiZero and forwards to kForward. kForward is a static local, so the lambda can use it without capturing it. A template keeps the lambda inlinable. A std::function, or a runtime flag inside the helper, would be the obvious alternative, but both add indirection. The address arithmetic must stay exactly as it is. That means the size_t casts on t / half, the 2 * half block stride, and the table offset of 2 * j.

On edge cases: hiZero still applies only when upperHalfZero is set and level is 0. The comment explaining that stays with it. The order of half, begin and end must match the old expressions exactly. half is (mSize >> level) / 2, begin is chunk * (mStep / 2), and end is begin + mStep / 2. Runs that cross a block boundary are still split by min(half - j, end - t), so behaviour there is unchanged. On non-x86 builds the Pick functions return the plain kernels, and the intrinsic kernels are never referenced there. That matters because they live only inside the x86 guard. The Pick functions need to sit after those definitions in the same translation unit, so I'll open a second anonymous namespace after the kernels.

Other files also keep their own detection: the real-FFT pair passes, PartitionLanes and SymmetricFir. Moving them onto CpuFeatures fits the same cleanup. I should still confirm that CpuFeatures itself initialises the CPU probe before querying. One old copy in SymmetricFir calls __builtin_cpu_supports without __builtin_cpu_init, and the shared version should make that safe.

For tests, the existing sliced FFT round-trip and equivalence tests should pass bit for bit against the split-radix reference. That should hold for every level and chunk, including when upperHalfZero is true. It is worth covering sizes where mStep/2 is not a multiple of half, so that runs split, and odd run lengths that exercise the plain kernel on the tail. Running the same tests with SIMD dispatch forced off, if that hook exists, would cover the plain path.